If a second copy of Glimmerscope is started while the first is still on its splash screen, both copies carry on. Two main windows appear, and the second copy writes settings. Only one copy per user and desktop should ever run. A later copy should end without opening any window or touching settings, and the running copy should come to the front once it has a window, whatever the platform. Separately, on X11 the main window opens slightly off centre because its frame is not counted. It should be centred including its frame.

Today `main` first asks `WindowFinder::forDesktop()` for a window captioned "Glimmerscope". Where a finder exists, the copy raises any window it finds and exits. Otherwise it carries on as the only copy and never listens on the `InstanceChannel` socket. Only where no window list can be searched does it try `askRunningCopyToRaise()`. The first copy starts listening only after `TfrMain` has been constructed. So during the splash there is no captioned window to find and, on the socket path, no listener yet. A second copy sees nothing, goes on to start fully, and writes settings.

The fix is to make the claim to be the running copy at the very start, independent of windows. I keep the window search as a fast path: if a main window already exists, raise it and leave. After that, every copy tries to take a lock through the channel (`claim()`, backed by a lock file in the runtime folder, or the temp folder if there is none). A copy that cannot claim it asks the holder to raise itself, allowing up to 5000 ms because the holder may still be in its splash and not listening yet. The holder calls `listen()` before building `TfrMain` and on every platform. Because raise requests can now arrive before the main window exists, the handler must use a `QPointer` that is filled once `frMain` is made. While that pointer is empty it simply ignores the request, since the main window comes up in front anyway. The lock should count as stale only when its process is gone, not by age, so a copy that has run a long time keeps its claim and a crashed copy does not block later ones.

For centring, the current code reads `frameGeometry()` right after `show()`. On xcb the window manager adds the frame a moment later, so the frame is still equal to the client geometry and the offset is wrong. I poll with `processEvents` until the frame differs from the geometry, capped at 500 ms, because with no window manager there is no frame and the wait must end. This runs only on the xcb platform.

Tests should pin down these behaviours. A copy started while the splash is up exits with 0, changes no stored settings, and leaves the first copy running. Once the splash is gone, exactly one main window exists. Another test checks centring with the frame. It reads the client position and the `_NET_FRAME_EXTENTS` property through `xwininfo` and `xprop` and requires a non-zero top frame. The existing restore test needs to use the `Registry::Key` returned by `openKey` for its writes.